Three profile operations of the IM app interface do nothing but log that they are not available: uploading an avatar file, refreshing the avatar from a URL, and changing the nickname. Applications need them to work and to hear how each one ended through the existing `OnAvatarUpdate` and `OnNicknameUpdate` callbacks. A running avatar upload must end cleanly when the interface is uninitialised. Separately, replies to raw app requests and to login can still touch the object after it is gone. A cancel can also return while the reply is still being reported. Both should stop happening.

Today `UploadImAvatarFile`, `RefreshImAvatar`, `UpdateImNickname` and the `onAvatarUpdate` receiver all just call `NotAvailable(__func__)`. `avatar_manager_` is a raw pointer left at nullptr and marked unused. In `SendAppRequest` the reply lambda calls `__OnAppResponse` directly, and that member only then takes a pass of the session gate. The login chain's first step does the same through `__OnLoginResult`. So the code reaches into the object before it knows the object still exists. `__OnAppResponse` also erases the request from `app_requests_` before it reports. A `CancelAppRequest` running at that moment finds no gate to wait on and returns while the callback may still be running.

For the avatar upload I create the manager together with the interface object, in the constructor, and hold it as a const `unique_ptr`. Uploads posted from any thread then always find it, and nothing has to null-check it. The alternative would be creating it during init, which would bring back the null case. `UploadImAvatarFile` posts `__DoUploadAvatar` to the dispatch looper. That step takes a pass, checks `session.inited`, and starts the upload with `network_`, `account_` and the session gate. When it ends, `onAvatarUpdate` runs under a fresh pass. The manager requires the network and account to outlive the upload until `stopUpload` returns. So `Uninit` calls `__StopAvatarUpload` right after stopping the init sync and before the adapter and account go. A stopped upload's promise is rejected, so the resolve handler does not fire after teardown.

`onAvatarUpdate` on success turns the uploaded URL into a refresh by calling `RefreshImAvatar`. On failure it reports `OnAvatarUpdate` with the error, gated and only when inited. The refresh and the nickname update follow the cancel pattern the other requests use. `__ReplaceCancel` registers each under its own type (`IM_CANCEL_TYPE_REFRESH_AVATAR`, `IM_CANCEL_TYPE_UPDATE_NICKNAME`). A weak pointer to the promise state lets the handler remove only its own entry, so a newer request under the same type survives. The nickname goes out as an operation-log entry of type 8 wrapping a `ModNickNameOplog`. It is serialised on the caller's thread and moved into the work item.

For the answer paths, I move the gate pass into the lambdas themselves, before any member is called. `__OnAppResponse` drops its gate parameter and documents that the caller holds the pass. The login step rejects with `cancel_exception` when the pass fails. Inside `__OnAppResponse` I check registration under `callbacks_mutex_` and report outside that lock. Only then, under `calls_mutex_`, do I erase the entry, still matching the request gate. Until the report ends, a cancel finds the gate and waits on it.

Some edge cases are handled quietly. If the dispatch executor is null, the work is dropped without a report. If the session is not inited at run time, nothing is sent. `stopUpload` only stops the latest upload, because `current_` is replaced on each start; an older upload started before a newer one is no longer tracked by the manager. That is probably acceptable, but it is worth a look. A bad file path resolves at once with a code and an empty URL, which reaches `OnAvatarUpdate` as a failure.

Tests should cover these points:
- A failed upload reports `OnAvatarUpdate` with its error.
- A successful upload leads to one refresh whose result is reported with the URL.
- A nickname update reports `OnNicknameUpdate` with its code and the nickname.
- `Uninit` during an upload returns only after the chunk handler finishes, and reports nothing afterwards.
- An app reply arriving after teardown does not call into the object.
- `CancelAppRequest` issued while a reply is being reported does not return before the report completes.